The projection input reads its overrides (RHP_O for the log path, RHP_D for the dark image, RHP_Q for the prefix letter) straight from the process environment, deep inside the scan. Tests have to set and unset environment variables to exercise them, and a program's settings are not read and checked in one place. The reader should take these overrides from its caller and keep the same behaviour. The whole-view buffer should also be set up only for callers that read whole views.

Today InitReadHiPic calls getenv for RHP_O and RHP_D, and PrefixLetter calls getenv for RHP_Q. An empty log or dark value counts as unset, so the directory is searched. For the letter, the first character is lowercased and used only if it is a letter; otherwise the default q applies. InitReadHiPic also always allocates trans_table and points trans at it, even though the programs read rows of views from several threads and never use the whole view. I will add a small record of three optional strings and an InitReadHiPic overload that takes it. The old two-argument form delegates with an empty record, so existing callers keep working. I use optional rather than plain strings so that "not given" is expressed directly. An empty string still means unset, which matches what the environment reading does now.

The environment is then read once, above the reader, through a helper next to the run settings. PrefixLetter takes the optional setting instead of calling getenv. I will drop the trans_table allocation from init and leave the whole-view buffer to ReadHiPic, and update the header comments to match. In the tests, setenv calls give way to passing the record. They should still show that the overrides beat decoy DARK.IMG and Output.Log files, and that empty log and dark values plus a non-letter "7" fall back to searching the directory with the default letter. The per-test unsetting of variables can go, since clearing all program variables takes over that job.